When a file's names line has one field fewer than its data rows, the importer treats the first column as row names only if those names are quoted, or if they are unquoted numbers that count the rows from 1. Unquoted word row names, such as "a", "b", "c" written without quotes, are not recognised. The column captions then shift by one and land on the wrong columns. Such files should import with their header names aligned to the data columns.

In previewImport, when the label line gives one name fewer than the row's field count, namesFrom becomes 2 in two cases: every data row's first field is quoted, or countsRows finds the first column counting 1, 2, 3… and the last column is not Text. The Text check guards against a logger whose trailing status column is the extra field. Unquoted word row names fail both tests, so namesFrom stays 1 and the captions end up misaligned. I want to widen the unquoted case. The row names either count from 1 or sit in a first column that table.kinds classifies as Text. I keep the condition that the last column is not Text, because the logger status column is exactly the case where the first column could be Text and still not hold row names.

Because I now read both kinds.front() and kinds.back(), I move the empty check up into the outer if, which avoids touching either end of an empty vector. This also skips the quoted test when kinds is empty, and that is probably harmless. Tests should cover unquoted word row names giving namesFrom 2, numeric row names still working, and a trailing Text status column still giving namesFrom 1.